Joined files currently keep each source's original level, so a join made from recordings mastered at different loudness jumps up and down in volume. The join settings should offer an option to match loudness to a chosen target. Before writing, each row in the list should show that it is being measured, and the progress bar should track the measuring. Stopping during the measurement must write nothing and leave the output name and tags in place for the next attempt. Rows should then go back to the status they had before.

Today JoinFiles builds the job (total frames, output path, tags) and hands it straight to a temporary JoinRun. Afterwards it resets the progress bar, clears busy.Joining, puts kNewName back into the filename field and resets the tag values, all without conditions. That reset is correct when a file was produced. Once a measuring pass comes first, though, the user can stop before anything is written, and wiping the name and tags then would throw away work for nothing. So I need to keep the JoinRun in a named variable and only reset when it reports that output was created. That probably means JoinRun has to expose an outputCreated flag, which still needs checking or adding on that side, along with the loudnessTarget field on the job.

The target comes from settings. If the match-loudness switch under the join group is off, there is no target, so I use std::nullopt and the join behaves as before. If it is on, I read an index that is clamped to the size of the ValueLists loudness table, with a default index, and map it to a value. Keeping the table in ValueLists means the settings dialog and this command use the same list.

The command also needs the new callbacks the run will make. rowMeasuring remembers the row's current status in a map before setting kMeasuring, and rowMeasured takes it back out, so a row returns to whatever it showed before. The map is cleared at the start of each join. measured drives the progress bar through JoinRun::progressPercent. measuringGoesOn pumps events and returns busy.Joining, so a Stop click can end the pass. Tests should cover three things. With the switch off, no target is set. A stop during measuring keeps the filename and tags and restores the row statuses. An index out of range falls back to a valid target.